Some hosts destroy the reverb plug-in on their own thread. Meanwhile the plug-in's message thread can be inside a timer or async callback, such as the parameter tree's flush or the pending program selection, that still reads the processor. That is a race that can crash. Teardown should wait for that work and block new callbacks, so destruction is clean whatever thread the host uses.

Today the destructor only removes the processor as a listener from parameters.state. It never makes sure the message thread is idle. A host that deletes the processor from another thread can tear down the parameter tree and program state while a timer or the handleAsyncUpdate path is still reading them. I want the destructor to hold the message manager lock for the whole teardown. Taking it only in the destructor body is not enough, because the members are destroyed after the body returns, and those members are what the callbacks touch. So I'm declaring an optional MessageManagerLock as the very first member. Members are destroyed in reverse declaration order, so the lock is released last. I fill it only when a MessageManager instance exists, so that the lock never creates a MessageManager during teardown. The lock is then held while I call cancelPendingUpdate, so no queued async update fires after that point.

A related path: when a program chosen by the host on its own thread gets written through syncProgramFromState, updateHostDisplay would otherwise notify the host from the message thread. So I also skip that notice while writingPendingProgram is set, just as it is already skipped while restoringState is set. A test should destroy the processor off the message thread while a pending program write and a flush are queued. It should then confirm there is no use-after-free and that the host gets no program-changed notice for its own selection.